Two tests in the player data-file suite, the one about junk or holey data files and the one about counts that run past their bytes (both under a low memory limit), each build the same expected messages by hand: the English text the start shows when the user database is damaged, and the text the player shows when memory runs out. The Japanese source strings and the formatting with the user database name are copied in both places. If one copy changes and the other does not, the tests start to disagree about what the player says. There should be one definition of each expected message, shared by both tests, with no change to what they check.

Today both low-memory tests declare a local `damaged_database` by running `FormatMessageText` over `EnglishText` of the Japanese damaged-database message with `kUserDbBaseName` as the argument. They also declare `out_of_memory` as `EnglishText` of the out-of-memory message. The text is identical in the two tests, down to the way the string literal is split. This is plain duplication of test expectations. It is the same sort of cleanup a sibling music test file is getting, where the repeated `StartPlayerLogging` call with the SDL disk-audio environment becomes one local helper.

I'll add two small functions in the file's anonymous namespace, next to the byte-building helpers such as `JunkAfterAHeader`. One returns the damaged user database text and the other returns the out-of-memory text, each with a short comment saying which screen shows it. Both tests then set their locals from these calls. I'm keeping the locals, not calling the helpers inline at each assertion, so the rest of each test body stays as it is. I'm not touching the other expected strings in the first test, such as the common-event ones or `missing_project`. They appear only once, and moving them would spread the helpers for no gain.

The resulting strings must match exactly what the tests built before. The Japanese literal has to keep its embedded newlines and its concatenation point, and the format argument has to stay `std::string(kUserDbBaseName)`. Otherwise the assertions change meaning. The sanitizer skip guards stay in place. No new test is needed. The existing assertions are what pins the behaviour, so they should pass unchanged.